The pre-screen sizes, meaning how many candidate moves trigger a cheap pre-screen and how many survive it, are written as separate magic numbers in several places: the cubeful move chooser, the cubeful recursive evaluator, the deep settings defaults and the multi-ply strategy. They can silently drift apart. I want each size defined once and every place to read it from there.

In this file, choose_move pre-screens when a filter strategy is set and the roll has more than kPrescreenAbove (16) moves. It keeps kPrescreenKeep (15), and both constants are local to the file. The cubeful recursive evaluator hard-codes the same 16 and 15 in its non-environment branch, and nothing ties them to these constants. A change in one place would make choose_move and the recursion screen differently. I drop the local constants and read CUBEFUL_PRESCREEN.above and .keep, a shared pair that the recursive evaluator also uses. It lives alongside the deep default (16/14) and the n-ply default (20/15).

The comparison stays strictly greater-than and the keep count is unchanged, so behaviour should not move. The shared header has to be included here, and I still need to confirm that. I keep a separate named pair per context rather than one global pair, because the values really do differ. A test should pin that a roll with exactly the "above" number of moves is not screened, that one more move is, and that the kept count matches the recursion path.